When a player composes an own deck, nothing yet judges a chosen photo before it is fully loaded. A file that is no picture, an empty or oversized file, a huge image, a cut-off JPEG or an iPhone HEIC photo should be refused at once. The player should see a short German reason, the same in the window and in the page, including a hint on how to export HEIC photos. The photo's kind, size and whether it is stored turned by a quarter should be read from its first bytes, so the deck never starts decoding something that is bound to fail.

The own-deck tests cover the names offered from file names, the names refused beside their fields, the boards a deck fills and the names file. Nothing there decides whether a photo can become a card. A photo that cannot be used probably only fails somewhere in decoding, or not at all, and the player gets no reason in their own words. I want that decision made from the header: the file's kind, the width and height it claims, whether its Exif says it is quarter-turned, and a refusal message when it cannot be used.

I am putting the messages in a photo_faults header of inline constexpr string_views in pairfinder::deck, so the window and the page both show the same text. There are NotAPicture, EmptyFile, FileTooLarge (over 50 MB), PictureTooLarge (over 100 megapixels), DamagedPicture, AlreadyTaken and HeicUnreadable, plus DeckDamaged as a prefix for a kept deck that cannot be played. Fully decoding the photo would also reveal most of these faults, but only after the memory and time are spent, and it says nothing useful about HEIC. Reading only the header lets both sides refuse early and cheaply.

The reading lives in photo_header: ClaimOf takes the leading bytes and returns a PhotoClaim with Kind, Width, Height and QuarterTurned. RefusalOf takes the same bytes plus the file's full size and returns an empty view when the photo is fine. For JPEG I walk the segments, take the size from the frame segment and the orientation from a little-endian TIFF block in APP1, where 6 means quarter-turned. PNG reads IHDR, GIF its logical screen, and BMP its info header, where a negative height (a top-down image) counts by its magnitude. WebP has to cover lossy VP8 with its 14-bit fields, lossless VP8L with its packed bits, and extended VP8X with its 24-bit minus-one fields. HEIC is recognised by its ftyp brand only so that it can be refused with its own hint, and anything else is NotAPicture.

The edges need care. The file size is judged before the header, so zero bytes is EmptyFile whatever the header says, and 50,000,001 bytes is FileTooLarge while 50,000,000 passes. The pixel limit is inclusive: 10000 by 10000 passes, but 10000 by 10001 is too large. A frame cut off inside its own segment must not yield a partial size; it claims no size and is NotAPicture. A missing JPEG end marker only means damage when the bytes given are the whole file. If the given head is shorter than the stated size, the end is simply not there yet and must not be refused.

Everything else that shows photos must now use these messages instead of its own text. The composing flow probably still needs to call RefusalOf on each chosen file and honour QuarterTurned when it lays the picture out. That needs a look on both the window and the page side.

The test builds small synthetic headers for each kind and checks, for every one, the claimed kind, the width and height, the turn and the refusal at full size. It covers JPEG with and without Exif, JPEG without its end, a truncated frame, an oversized PNG, GIF, all three WebP flavours, a top-down BMP, HEIC and a ZIP. Then it pins the order of judgement with the empty file, the file one byte over the limit, and the unfinished JPEG whose stated size is larger than the head.